Writing a large building overview as a PDF from the batch command line gives no sign of progress while the pages are produced. The user sees nothing until the file is done. The caller should learn, page by page, how far the writing has got, so the terminal can show progress. Callers that don't care should see no change.

Today the QByteArray overload of BlattPdfSchreiben sets up a QPdfWriter inside DauerhaftSchreiben and hands the whole job to BlattZeichnen(blatt, pdf). That call begins and ends its own painting and turns pages internally, so nothing outside ever learns when a new page starts. The batch overview in the other file wants to pass a progress counter built from blatt.seiten. I'll add an optional std::function<void(int)> parameter, defaulting to empty. When it is empty, I keep the old single call, so existing callers behave exactly as before.

When a callback is given, I drive the painter myself. I open a QPainter on the writer and fail the write if begin fails. I report page 1, then use what I expect is a BlattZeichnen overload taking a painter and a page-break callable. That overload still needs a look. In the page-break callable I report the incremented number and return pdf.newPage(). The result combines maler.end() with the drawing result, so a failed end also counts as a failure. A test should check that the callback hears 1..n in order for an n-page sheet, exactly once each, and that the file still matches the one written without a callback.